The installer reads file and folder names from the package's AudioConfig.cfg and uses them as given. A name that leads out of the package folder, such as an install icon of "..\evil.ico", should not be followed. The installer should not pick up a file that lies beside the package. It should end by itself, cleanly, before it writes anything anywhere, and its log should name the offending key and value so a packager can see which entry is wrong. Nothing should be left behind in Program Files, AppData, the registry or the service list.

The setup program probably joins each configured name onto the package folder (or the install target) without looking at what the name holds. A value like "..\evil.ico" then resolves to a file next to the package, and the installer would copy or use it as if it were its own. The device-ID groups already have a pattern for a bad configuration: the installer logs what failed and ends before anything is written. I want names that leave their folder to take that same route, rather than quietly stripping ".." or clamping the path. Silently rewriting a packager's value would hide the mistake and still install something unexpected.

The wizard-level tests cover the many shapes in detail: parent references, absolute and drive-relative paths, forward slashes, "..", "...", empty required names, and sub-parts where only a plain name fits. They also cover the names that are allowed, such as a multi-part InstallFolderName and the keys that may be empty. The background picture check belongs in the background form. What I still lack is one end-to-end run of the real setup executable in a fresh prefix, showing that the whole program behaves the same way.

This test copies the package's own icon to "..\evil.ico", so the outside file really exists and the run cannot end just because the file is missing. It points InstallIconFileName at that file and runs setup under the debug catch with a 60 second limit. Afterwards it removes the stray file, then checks several things. The exit code must be 0, meaning the run ended by itself rather than timing out. The log must contain the "[Install] InstallIconFileName = ..." line. There must be no evil.ico and no "NRX 47xx Audio" folder in Program Files, and no such folder under AppData. Both device-ID groups must be absent, and so must the Quorlane service. The test skips outside a fresh prefix, so the ctest entry setup_name_outside_win32 probably still needs to be registered.